When a layer's friction ratio lies beyond a classification chart, for example the 8 to 12 % of peat, the Schmertmann, Robertson and Douglas–Olsen classifiers clamp the value and leave the clamped number in the layer grid. A ratio of 8 then shows up as 5.99 in the profiles, so each result window draws chart-limited values instead of the sounding's own. The layer values should stay exactly as cleaned, whichever chart classified them. The types should stay as they are now: a layer beyond a chart still takes the type at that chart's limit.

Today ClassifySchmertmann, ClassifyRobert86 and ClassifyOlsen all take a mutable LayerGrid. The zone look-ups have the signature int16_t(float& qc, float& Rf), so any clamping a chart does is written back through the reference into the grid's LayerRatio. Schmertmann also gets grid.LayerRatio passed straight in, which is probably why the existing test expects 5.99 to be kept. ClassifyMetric already converts LayerQt to MPa in a local copy, so qt survives. The ratio, however, is passed by reference and ends up clamped: Robertson stores 7.9 above 8, and Douglas–Olsen stores 5.95 or 0.11. The integration test works around this by classifying a throwaway copy of the grid for each chart.

Handing each caller a copy would only move the problem. I'd rather make the zone functions take qc and Rf by value, change MetricZone to match, and have all three classifiers take a const LayerGrid&. The compiler then enforces that classifying never changes the grid. The limits still apply inside the look-up, so the types are unchanged. The header comments need rewriting to say the limits apply to the look-up only. The MetricMethod function-pointer types in the tests must follow the new signatures. The result-flow test's per-method lowestRatio and highestRatio bounds no longer hold and should go.

The tests should pin down that LayerQc, LayerQt and LayerRatio compare equal before and after each classifier. A ratio of 8 should stay 8 while still getting the type Tumay02Zone gives at 5.99, and layer 0 should keep type 0. On the real soft sounding, the peat between 1.1 and 3.6 m with ratios above 8 should keep those ratios, with Robertson zone 2 and Olsen type 1.